The editor's File menu has no way to print the open listing with its marks. Users need a Print entry, with English and German captions, just above Exit. It should open the printer dialog with a page range, show progress that can be cancelled, and report printer failures.

Today the File menu in CreateMenus runs from open and save entries through the marks-file items ("Save marks as...") to a separator and Exit, followed by the recent-file entries. Nothing reaches printing, even though the host interface is gaining ExecutePrintDialog and PrintDocument, and the Qt host is gaining a page painter and a cancel form. The missing piece here is the menu entry and the command behind it. I keep the dialog and job logic out of the form. I include commands/PrintCommands.h and wire a plain DoPrint handler, the same way the mark-file items use their command functions. That handler probably asks the host for the dialog and then for the job, so it can be tested against a fake IHost.

The item goes in its own separator group between the marks-file items and Exit. Its captions are "&Print..." and "D&rucken...", and it has no shortcut. It follows the same AddItem pattern as its neighbours. The DoPrint command itself, its handling of a cancelled dialog, and the mrAbort versus mrCancel results still need checking in the commands file. A test should confirm that cancelling the dialog prints nothing and that a printer failure gets reported.